When a device in use goes away while its line is open, the line closes and the device stays chosen, marked "(gone)". When the same device comes back, nothing happens and the user has to reopen it by hand. It should reopen by itself, unless the user has picked another port in the meantime.

Today, when the open device vanishes, `MarkGone` remembers the chosen listing in `gone_` and the view closes the session. `RefreshModemList` then only refreshes the list when the device monitor sees a change. Nothing remembers that the line was open, and nothing checks whether the device has returned. I need the view to hold on to the port text it had at the moment the device went. On each refresh, if the port text no longer matches, the user has chosen something else, so I drop the pending reopen. If it matches and the chooser says the gone listing is chosen and offered again, or "<Not Listed>" is chosen and the typed path exists again, I reopen.

The chooser needs two queries. One says whether the gone device is back and chosen, and the other says whether the port was typed under "<Not Listed>". Both read the combo's current data, so I pull that read out of `MarkGone` into a shared helper. The `ReadControls` call moves to the callers, since the queries are const. The existing open path shows "Open Failed" on failure. A reopen can fail while the node is still being set up, so I split `OnOpenLine` into an open that takes an "again" flag. On a failed retry it stays silent and keeps the pending port, so the next monitor change tries again. The test should bring a simulator back under the same path, then expect "Opened" and the same device still chosen.